The network sink's server listens only on IPv4. Viewers reaching the machine over IPv6 cannot connect, and nothing handles IPv6 peer addresses. The server should accept both IPv6 and IPv4 on its port, and fall back to IPv4 alone where the system has no IPv6. Peers should be described, scoped and limited correctly whichever family they arrive on, so IPv6-only networks work.

Right now the server binds every local IPv4 address and turns peers into text only when they are AF_INET. Any other family gets an empty string. The connection's `host` is then made by cutting `address` at the last colon. That breaks for IPv6, and for an IPv4 client on a dual-stack socket it would give a mapped "::ffff:a.b.c.d" form that the scope check and the per-host limits would not recognise as that IPv4 peer. The viewer gate also parses only IPv4 and keeps IPv4 interface networks only. So I'll open one dual-stack AF_INET6 socket with IPV6_V6ONLY cleared and fall back to a plain IPv4 socket when that fails. I won't fall back on EADDRINUSE or EACCES, because a port taken by another program has to stay an error. I'll read the bound port back for either family.

Each connection gets `address` in the "[host]:port" form for IPv6. Its `host` shows a mapped address as IPv4. I'm adding a separate `group` that decides which connections count together against the per-address limits. I expect it to be wider than one IPv6 address, because a single client can rotate through many of them, but that rule needs to sit in one helper. So `ShedIncomplete` has to key on the group rather than the host. Tests should cover mapped peers being treated as IPv4, bracketed address text, shedding by group, scope checks for IPv6 loopback and interface prefixes, and the IPv4-only fallback still reporting its port.